Opening a file and not going through with it wipes the window. If I cancel the open dialog, pick a file with the wrong name, pick a file that is not a VornskelPrint file, or pick one that fails to read part way, the design I had open is dropped. The description empties, the print buttons and the station slider hide, and the preview is gone, even though nothing new was loaded. I then have to reopen the file I was working on. A file that is not taken should leave the open design, and everything the window shows of it, exactly as it was. Its own message should explain why.

Today OpenFileStoreContents treats every way of not taking a file as "now nothing is loaded". An empty path from the dialog, a refused name and a first line whose kind is PrintFileKind::Other each set m_design.loaded.crossSecOrProfile to -1 and call UI_AfterSelection, which hides pbPrint and slLocXS and clears lzDescription. The read itself already works on a copy of m_design.loaded, so a failing body leaves the station lists and profile rows alone. The tests still expect kind -1 and an empty window after a malformed file, so some failure path probably resets the kind too, and I need to look at the catch handling. The result is a design whose data survives while the window says nothing is loaded. That is the inconsistency I want gone.

The fix is to make "not taken" mean "untouched". The cancel, refused-name and wrong-tag branches just return. I would rather do that than save the old kind and restore it after the message box, because with a restore the wrong-tag case would still show a cleared window while the box is up. The wrongTag test watches the state at box time through onBox and should now see kind 0, pbPrint shown and the old description. I also have to stop setting pbPrint to "Print Profile" before the profile body is read. If that read fails, the button would claim a profile over a cross-section that is still loaded. The button text should be set only once a design is actually taken, so after a malformed file it still reads "Print Cross-Section".

The unknown profile kind needs its own case. The reader says "Problem reading file in winMain.OpenFileStoreContents" once and marks its local copy with crossSecOrProfile -1. Today that copy is still moved into m_design.loaded, so the window's profile_Pos_Ht_Dpth gets the file's rows. After the read I check for loaded.crossSecOrProfile == -1 and return without taking anything. The working profile keeps its rows and sKayakName stays as it was. A file that shows the kind message and then fails on a short point line should give both boxes: the kind message first, then the failure report naming line 12.

Edge cases. A fresh window has nothing loaded, so the unknown-kind test still sees kind -1, an empty description and a hidden pbPrint. That is no longer a reset, only the state nothing replaced. With bow and stern profiles loaded (kind 3), a failing cross-section must leave kind 3, "Print Bow Profile" and pbPrintStern visible. The stern chosen before should stay checked.

In this test file, cancel, refusedNames, wrongTag, malformedKeepsEarlierDesign and failedCrossSectionKeepsProfiles flip from expecting a cleared window to expecting the old kind, description and buttons. malformedKeepsEarlierDesign then compares the whole LoadedDesign to the saved copy without patching its kind to -1, so the comment above the malformed tests moves to the right test and loses the "kind -1". Elsewhere, the end-to-end cancel test becomes "keeps the window" and compares the raster and vector previews. The preview test's cancelled dialog now expects kind 0, and its harness should open through the real button click.

The tests should pin down the state both during and after the message, the exact description text, button visibility and text, the full design equality after a malformed file, and no log entry for the unknown kind.